When a database backup export fails, the message names only the path the user typed. If that path is a symbolic link, or leads through links, to a file that is refused or cannot be written, the user cannot tell which file is in the way. Export failures should also name the file the links lead to whenever that is a different file.

dbBackupExport checks the destination twice. Before any database is exported it calls WriteTarget. After the archive is finished it calls WriteFileAtomically. Both failure paths print "failed to write export to <path>: <reason>" using the caller's path. WriteTarget follows links on its own, so the refusal may be about a file at the end of a chain of links, and the message then points at the wrong name. WriteTarget now takes an optional `reached` output, which is the file or link that was refused. There is also a NameThroughLinks helper that adds the file behind the links when it differs from `path`. The session save and WriteSaying use the same pair, so I'm doing the same here instead of writing my own wording. That keeps every "failed to write … to" line consistent.

In the second check I pass `reached` to WriteFileAtomically too. That probably depends on it accepting the same optional out-parameter as WriteTarget, so I still need to confirm its signature. If `backup.Finish` fails, `reached` stays empty. NameThroughLinks should then give back the bare path, which I also need to verify. The success line keeps the plain path. For tests, I want a link in a folder that points to a directory or to an unwritable file, and the export message should name both the link and the target. A plain path with no links should print unchanged.